The macro editor names keys from the fixed key name table, but the main window's buttons use the user's keyboard layout. So on a non-US layout the same key reads differently in the two places. The editor should show the layout's key names. Separately, opening a macro with an unknown mode must not silently change that mode when the macro is saved again.

MacroEdit::RowText builds each row from a function-local static InstructionNames taken from TableInstructionNames(). That static is filled once from the fixed table, so it never reflects the session's layout. Now that the main dialog holds one shared labels object built from ProgramScanTable() and the system key names, the editor should draw from the same source. I'm making the names per call from deps_.keys through LabelInstructionNames when it is set, and falling back to the table names when it is not. It can't stay static, because the closure holds a reference to a specific KeyLabels, and those labels must outlive the names it returns. Building them per row is cheap enough. halvricctl's show command switches to the same labels so its output matches.

SetMacro currently clamps any mode outside kMacroModeOnce..kMacroModeFire to kMacroModeOnce. That rewrites the file's value on the next save. I'll keep the mode exactly as loaded and leave the clamp to 8 for WriteMacroToSlot, where the mode goes into the mouse; that function still needs checking that it really does this. Tests should pin down two things: a loaded out-of-range mode survives a save round trip, and row text uses the label names when deps_.keys is present.